Saving the settings while a tune is still running freezes the main window. So does opening the send-spot dialog while the rig server accepts the connection and never answers. The window should stay responsive in both cases. The interface library must still never be unloaded while a tune or frequency read is using it.

Today HRDCommandsThread keeps a raw QLibrary pointer it does not own. RigControl keeps the library safe by having unloadHRDLibrary wait on the thread before unloading, which blocks the GUI thread for as long as the rig takes. I want each run to hold its own reference instead. So setParameters takes a std::shared_ptr<QLibrary>, and the member becomes a shared_ptr. In run() I move it into a local at the start. That way the reference is dropped when the run ends, not when the thread object is next reconfigured, and a reload that is waiting can unload the old library at that point. HRDConnection still gets the raw pointer via get().

Why not just load a second instance during a reload? Unloading the first instance would pull the file out from under both. On the RigControl side, the deleter unloads the library on whichever thread lets go of it last. The reload is deferred while use_count exceeds one. The send-spot frequency read moves to its own thread so the dialog opens at once. A test should check that a reload requested during a run leaves the old library loaded until the run finishes, that setParameters still refuses while running, and that the library is released after a run.